A file whose own name contains "|" is mistaken for an entry inside an archive, for example when results are dragged out. Result rows should say directly whether, and where, they sit inside an archive, so plain files are always handled as plain files.

Today a result row is built by aggregate initialization from five values: name, size, encoded date and time, attributes and relevancy. An archive entry is spelled into the name as "archive|stored path", and code downstream probably splits on "|". That is how "/a/docs.zip|sub/other.txt" can be read as an entry even though it is a real file. I am giving the row two trailing members, the archive and its entries, each an entry path with an index. Code that needs an entry's location will read those members. The name becomes only what is shown, built with ShownName(LocationOf(row)).

Since the new members come last, existing five-value initializers probably still compile. Even so, I am writing {} , {} explicitly at most call sites, including this fill helper. That makes it plain that these rows are ordinary files and keeps missing-initializer warnings quiet. The rows here are chosen for awkward names: semicolons, quotes, percent signs, a UNC path and an embedded CRLF. Their expected texts should stay exactly as they are. The drag tests should pin that a real "|" file is dragged, while real entries are still left out.